The timer-refresh benchmark no longer reflects how the main window refreshes its analysis windows during a measurement. It refreshes the spike window first, then the cluster windows, and the active cluster window's recolouring refreshes the spike window again. The main window instead shows the channel in the cluster windows first, lets their recolouring ask for a spike-window refresh, and shows the spike window once afterwards. The benchmark should follow that order, so its timings measure the real per-period cost, not extra spike-window refreshes.

Each period, the `refresh` lambda in `BM_TimerRefreshWithNewSpikes` calls `w.spikes->ShowChannel(0)` first and then `ShowChannel(0)` on every cluster window. The active cluster window selects every point, so while it applies its rectangles it invokes `host.onUpdateClusterColors`. That callback recolours all cluster windows and also calls `spikes->ShowChannel(0)`. So the spike window is shown at least twice per period, and once in the middle of a cluster refresh. The cluster windows now add only the spikes that are new since their last refresh and renumber from there. That makes the spike window's repeated, full refreshes a larger share of each period, and it is not what the main window does.

I will keep the recolouring of every cluster window in the callback but drop the spike window's refresh from it, as the main window defers that request to the end of its refresh. In the lambda, the cluster windows show the channel first and the spike window shows it once after them. The alternative is to keep the call in the callback and drop the outer one. But then the spike window would refresh only when a recolouring happens, and in the middle of the cluster loop, which is still the wrong order.

The paint timings stay as they are, measured after all windows have shown the channel. I also need to rewrite the comments on the benchmark and the callback to describe the new order. This is a benchmark with no assertions. When running it, I should check that the spike window still picks up the new spikes each period and that the cluster colours still change.